When the saved configuration is found damaged at startup, it is quietly replaced by the defaults. The user's settings seem to vanish, with no word on what happened or where the old copy went. The user should be told plainly once the main window is up.

At startup, Startup::start() creates the window, activates it, processes events and calls startupProject(). Nothing there asks whether the configuration had to be reset. The configuration code already keeps the damaged file aside and loads the defaults. I'll have ConfigFile keep a notice that names where the copy went, and read it here with a take-style call so it is reported only once. An empty string means nothing happened. If there is a notice, it goes into the status log at "ERROR" level through helper->postStatus, so it stays on record.

It also goes into a warning box, because a status line alone is easy to miss. I don't want a modal box to open while the window is still being built, so I queue it with QTimer::singleShot(0, m_window, ...). The box then opens from the event loop, over the window once it shows. That also ties it to the window's lifetime. This needs the QTimer include. A test should damage the config file and check for one ERROR status and one warning that names the saved copy. A clean start should give neither.